SFTP uploads and downloads of large files give no progress while they run. The progress callback passed to uploadFile or downloadFile apparently fires only once the transfer is finished, or not at all. A file of hundreds of megabytes therefore looks stalled to the user until it completes. While sftp is moving a file, callers should receive increasing byte counts. A final report should give the whole size. Downloads may report a total of 0 while under way, because the server's file size is not asked for.

Today an SFTP transfer runs as a batch script on a shared sftp session through runBatch. That call blocks inside SFTPSharedSessions::run until sftp answers, so nothing reaches the caller's SledProgressCallback in the meantime. The process session layer is gaining a callback that runs periodically while it waits for a reply. Its spacing is set by whileWaitingMilliseconds. If the callback throws, the child is ended. I will thread a WhileWaiting hook through runBatch into run. From there I can measure how far sftp has got and report it.

The byte count has to come from outside sftp, because batch mode prints nothing useful while it works. On upload, sftp reads the local source file. I can look through /proc/<pid>/fd for a descriptor whose device and inode match the source's stat, then read the "pos:" field from fdinfo. That field is the read offset. When no such descriptor is open yet, or it is already closed, the measurement is absent and I skip reporting. progressReporter wraps a measure function. It passes on only values that differ from the last one reported. When a total is known it clamps the value to that total, so the reports never go past it. The final full-size report still comes after the transfer finishes. On download the local file is being written, and its size or offset can serve as the measure. The server's size is not queried, so the total reported along the way is 0. How downloadFile wires this in still needs a look.

The live test should transfer a 256 MiB sparse file both ways. It should assert at least two reports, and a first report short of the end. Reports should not decrease, and the total along the way should be the size on upload and 0 on download. The last report should be (size, size), and the downloaded file should come back at full length.